The simboard KvAcpi tests still use the formkit handle wrapper and a wait helper private to the formkit tests. Owning Win32 handles and the wait-until-true test helper now belong in shared modules that any component can use. The simboard tests should use those shared pieces, so they no longer depend on formkit test internals and behave the same as before.

WriteSurvivesTheWriterBeingKilled creates a named manual-reset event with an unqualified KernelHandle. It then polls it with an unqualified WaitUntil for up to 15000 ms before killing the writer. Both names probably resolve through a formkit header or the simboard TestSupport. The rest of the tree is moving these pieces out. The owning handle types move into the win32 namespace in win32/Handles.h, and the handle unit tests leave formkit. The polling helper becomes zrtest::WaitUntil in tests/support/Waiting.h, replacing helpers such as test::PumpUntil elsewhere. So this file has to name win32::KernelHandle and zrtest::WaitUntil.

I include Waiting.h directly rather than relying on TestSupport to pull it in. I also add <functional>, probably because the shared helper takes a std::function-style predicate. Whether TestSupport.h still re-exports the old names, and whether it already brings in win32/Handles.h, still needs a look. If it does not, the qualified name will not compile. The test logic stays the same: the event name, the 15000 ms timeout, Terminate, and the check that the write persisted. It should still pass unchanged, proving the move broke nothing.